Every change to the simulated spooler's shared state, even a single stored value or journal entry, rewrites the whole state file. As printers, values and the journal grow, each small change costs as much as the whole state, and every other process sharing the folder has to reread everything. Changes should be appended to the file so that a reader can bring its state up to date from the new part alone. A writer that stops partway through a change must not make the file unreadable. Text already written must stay readable.

Today FormatSpoolerState writes the header, then every printer with its values, forms, journal writes, drivers, ports, monitors and profiles, then the end line. ParseSpoolerState accepts exactly that shape: the header, known lines, one end line, and nothing after it. Text after the end is rejected, and so is a last line without its newline. The mutable FindPrinter hands out a pointer through FindNamed, so nothing records which printer was edited in place. The only way to persist is therefore to write the whole state again.

I want the file to hold the last full state followed by blocks of changes, each ending in its own end line. Most lists only ever grow at the tail. A mark holding each list's length is enough to say what is new: the records past the mark. When a list is shorter than its mark, the block says "clear" with the list's name and writes the whole list again. Printers are the exception, because values get stored into existing ones. I'll replace the mutable FindPrinter with ChangePrinter, which records the edited index in changedPrinters. In a block of changes, a printer line then replaces the printer of that name, along with its values. Drivers get edited in place too, for example their dependent files. Since they are few, the mark keeps a copy of them, and when their formatted text differs the block clears the drivers and writes them all again. I prefer this explicit tracking for printers to re-formatting and comparing every printer, which would cost about as much as a full write.

Parsing gets one line reader, ParseUpToEnd, shared by the full state and by the blocks. Value lines now attach to the current printer, not to the last one in the list. That matters once a block replaces a printer in the middle. A clear line resets the current printer, so a value line right after a clear is rejected. In the full state, names appear once, so no replacement happens there. Changed indices are sorted and deduplicated. An index at or past the mark's printer count is ignored because the appended tail already covers it. When the printers shrank, only the cleared full list is written. If nothing changed, no block is produced at all, not a bare end line.

A block is applied only when its end line is present. A block cut off by a writer that stopped, or one still being written, is left unread. ParseSpoolerState gains an optional used length for the store, which can then continue from that offset. Without it, the whole text must be consumed, so an unfinished trailing block still fails. A block must end exactly at its first end line; otherwise it is damaged.

Elsewhere, the store needs to append blocks, remember what it read, and rewrite the whole state only once the appended changes are large enough. Something also has to clear changedPrinters after a write, which still needs a look. I also need to check every caller of the mutable FindPrinter, since it disappears. I'll add FindPort over the built-in and stored ports while I'm here, with the built-ins built once.

Tests should pin down that the old "text after the end" case is now a damaged change when the block has a bad line, and that a change without its end is rejected. The main test should take a sample state, apply each kind of change (added printer, value stored, values cleared, first printer erased, driver edited, other lists grown or cleared, nothing), and check that the full text plus the formatted changes reads back to the changed state.